When a breaker is closing, both position signals can briefly read on together before the off signal drops. Nothing currently checks that a closing breaker still reaches OnMode with only the on state after such a transient, so a regression here would pass unnoticed.

The table of waiting scenarios has a case for a closing breaker that sees the closed position (ClosingSeesClosed). That case moves straight to Position::closed, so State_On_s and State_Off_s never overlap. Real contacts do overlap. For at least one pass the breaker sees both signals on. The code may treat that as a fault or an undefined position, or it may just wait. I want to fix the behaviour: a transient overlap during closing must not derail the wait, and once State_Off_s drops the breaker settles in OnMode with outputs {stOn}. I give no log suffix here, because I am not sure what the log says for this path.

I write the scenario as a custom lambda rather than using move(), because move() sets both signals at once. The lambda plants State_On_s = 1, calls pass() once so the object really observes the overlap, then clears State_Off_s and calls quiesce(). If the breaker reacts to the overlap, the final mode check should catch it. The rig changes to args and to dlog restoration are separate.